The comments on the `Pass` and `Rewrite` aliases in this test file are truncated trailing fragments. "units, scenes, textures," stops mid-list, and the `Rewrite` note mixes up its fields. Readers need an accurate, complete description of what each tuple element holds to understand and extend the tests.

Right now `Pass` is a six-element tuple: four `Strings` lists followed by two `std::string`s. Its trailing comment reads "units, scenes, textures," and breaks off there. The next line's comment on `Rewrite` continues that list with "transfers, copy, output". It then tacks on "a marked text and lists", which actually describes `Rewrite` itself. So each alias is documented partly on the wrong line, and the `Rewrite` explanation is squeezed in after the spillover. I want each alias to carry its own complete comment. I'll put them above the declarations, not trailing, so line length isn't what forces the break.

For `Pass` the order is: units read, scene list, texture list, transfer list, the copy, and the printed output. That matches four `Strings` then two strings. `Rewrite` is a marked scene text plus the scene, texture and transfer lists it yields. That matches one string and three `Strings`. I'll point to `expectReading` for how the marking works, though its exact notation still needs a check. The types themselves stay unchanged, so no test behaviour moves. This is documentation only.